Under load the daemon can run out of file descriptors. Every probe, socket exchange and command pipe uses descriptors, but the daemon keeps whatever soft open-file limit it is started with, often 1024. The hard limit is usually much higher. When descriptors run out, work fails for no clear reason. The daemon should use as many descriptors as the system lets it have, at startup, without manual ulimit tuning. It should log what it did, and log why if it could not.

At present run_daemon loads the config, sets the log level, restores HA state and carries on. It never looks at RLIMIT_NOFILE, so it inherits the soft limit from whatever launched it. Because the daemon opens descriptors for probes, socket exchanges and command pipes, that soft limit is the ceiling that matters. An unprivileged process may raise its own soft limit up to the hard limit, so the fix is to call getrlimit and, if rlim_cur is below rlim_max, call setrlimit with rlim_cur set to rlim_max. I don't try to raise the hard limit. That needs privilege, and the operator or service manager should own that decision. I don't pick a fixed target either, since the hard limit is already the system's stated allowance.

I place the call right after the log level is set, so the info line ("Open-file limit raised from … to …") and the warning both respect the configured level. It also runs before any restore or network work opens descriptors. Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I return quietly. The hard limit may be RLIM_INFINITY; the kernel may then reject setrlimit, probably with EPERM, when the value exceeds its nr_open cap. So a failed setrlimit is only a warning, with errno_text(errno), and never stops startup. I need <sys/resource.h> and <cerrno>. A test could set a low soft limit before startup, then check that afterwards the soft limit equals the hard limit and that the info message was logged.